Posting a built request to Tally does more work than it needs to. Before it sends anything, it checks whether the request's text would read back as the same document, and then it indents the document in place and serializes it. The bytes on the wire must stay exactly the same. The request should come out of that work without being changed, and the extra walks over the document should go.

Today PostRequest calls ReadsBackAsItself on the request. If that fails, it falls back to PostToTally with request.xml(). Otherwise Send runs IndentXmlDocument, which changes the caller's document, and posts xmlUtf8(). That is a check pass, then an indent pass that mutates the document, then a serialize pass. I want one walk that decides whether the text reads back alike and also writes the indented bytes, leaving the document as it is.

That walk is WriteIndentedXml, given ReadsBackAlike as the value test. It can give three results. NotPlain goes straight to PostToTally. Written sends the bytes through a new SendBytes, which I split out of Send so the post and the parsing of the reply live in one place. TooDeep means the document goes past the writer's level limit, so I keep the old path: ReadsBackAsItself, then Send, which indents in place. The Trap on C02-0001 still covers both sends. The writer has to match the serializer's escaping exactly: the markup characters, control characters as decimal references with no leading zero, tab, line feed and carriage return kept raw in text but escaped in attributes, and ":anonymous" for empty names. The parameterized test should pin down that PostRequest and PostToTally send identical bytes for every control character but the carriage return and for the special values.